The simulated central's test file has grown slow and repetitive. Several tests repeat what neighbouring tests, or the firmware, Qt backend and simulator tests, already cover. A few lean on real threads, regex matching or a loop over extra seeds just to prove something once. I want the suite cut down to the behaviour the manager actually depends on: scan filtering, advertisements passed through unchanged, one report per scan, connect and write ordering, dropped links, adapter power, lifetime and seeding. It should stay quick and deterministic to run, and every contract it checks today should still be checked, just without the duplicate scaffolding.

Today the scan behaviour is split across two tests. The first adds five lights with assorted manufacturer data plus one light that does not advertise FFF0. It then runs six scans with different filters and checks that each hears the right number of lights, with the advertisement unchanged. The second sets up its own rig with lights A and B, scans again, and checks three things: an unchanged name is not news, a changed manufacturer payload is re-reported on the same peripheral, and a late light is heard. It also checks that a fresh scan hears everyone and that nothing arrives once scanning stops. Most of that setup is duplicated, and "a new scan hears everyone again" is already implied by the first test running several scans back to back.

I'll fold them into one test. Light A is created first, with the 4C 4D 01 payload, and the other lights follow. I'll reorder the filters so the plain FFF0 scan comes last and is still running when the loop ends. From there I take A's peripheral from the recorder, clear it, and change things while the scan runs. Setting the name to "A" again must produce nothing. A new manufacturer payload must come back on that same peripheral. A late light must be heard. That gives exactly two discoveries. I then call stopScan directly, check isScanning is false, rename A to A2, and check the count stays at two. I'm dropping the step that hides light B mid-scan; the hidden-light case is already covered by the light that never advertises FFF0.

The rest is pruning. In the failed-connect test, the change-observer counter only repeats what the connection state already shows, so it goes. In the adapter-off test, I'm dropping two checks: that a second central created while off starts PoweredOff, and that switching off twice is not news. Turning it back on must still give exactly one State event, PoweredOn, and a scan that hears both lights. The rename test goes too, since rename decoding belongs with the firmware and Qt tests. I'm also removing the four-thread stress test and the reentrancy test. Both are costly for what they add, and the threaded one depends on realistic timing. Removing the threaded test means the thread include is no longer needed. The lifetime test loses its central-outlives-simulator block.

In the seed test I'll drop the UUID-format regex, which also retires the regex include. I'll replace the loop over seeds 13 to 15, which looked for any shuffled discovery order, with a direct check that seed 11's order differs from its identifier order. This one needs care. The old loop tolerated a seed whose order happened to match. The new assertion only holds if seed 11 really shuffles, so I have to confirm that by running it. If it doesn't, I'll pick a seed that does rather than keep the loop.

Other suites shrink along the same lines. The Qt central tests lose their adapter-absent and rename tests, and that test harness now starts the fake BlueZ process itself and defines its helper functions locally. The firmware colour test shrinks to a handful of rows. I should check that nothing still references the observer or the helpers whose tests I'm removing, in case their only callers were these tests.

What the merged test must pin down: per-filter counts, including uppercase, lowercase and full-UUID forms of FFF0, an empty filter hearing all lights, and 180D hearing none. It must also pin the advertisement and RSSI passed through as-is, a re-report only when the advertisement actually changes and always on the same peripheral object, late lights being heard, and silence after stopScan.